Opening a damaged workbook whose XML nests elements extremely deep can crash the program, because collecting an element's text recurses once per level and runs out of stack. Reading element text should work at any nesting depth, so that a malformed file cannot bring the program down.

Today elementText walks the direct children of a node. It appends pcdata and cdata values, and for each element child it calls itself. The depth of the call stack therefore tracks the depth of the XML. A corrupt part that nests thousands or millions of levels exhausts the stack before any sensible error can be reported. The parse step is gaining a depth limit that rejects such parts. Even so, the text collector should not depend on that limit for its own correctness. It is cheap to make it iterative.

I keep the same pre-order, document-order walk, driven by node links instead of recursion. I collect the text of text nodes. I descend into an element's first child when it has one. Otherwise I climb through parents until some node has a next sibling, and I stop when I climb back to the starting node. That mirrors the depth walk in the parser helper. A node with no children returns empty, because the loop never starts. A test should check that mixed nested text comes back in document order. It should also check that a sibling of the starting node is never included, and that a very deep chain completes.